The full-road update tests repeat the same setup and parsing code. Two table-driven tests each hand-build a fake launcher-port server from a case's routes, and each skips the server when a case has no routes. One of them also splits captured stderr into lines with its own loop. A line-splitting helper and test-data helpers (random bytes, patch-list lines) also exist in several other test files. The tests should read as what they check, with the shared pieces living in one place, so a change to how lines are split or servers are started only needs to be made once.

Today EachFailureShowsItsBoxAndEnds and EachFailedRequestWritesOneLineNamingIt each declare an empty unique_ptr<TestHttpServer>. Each then constructs a server on kPort only when c.routes is non-empty and calls Route for every path and reply. The second test then splits the captured stderr text with an inline loop that clamps find('\n') to the text size and compares the resulting vector to c.lines. Nearby files have their own copies of the same ideas: a Lines function, a RequestFailures splitter, a Bytes generator and an inline XXH64 patch-list line.

Inside this file I pull the server setup into a local helper next to ServeRoad. It takes the route map and returns nullptr when the map is empty, so "no server at all" stays an explicit case. Tests that need a refused connection depend on that. Both tests then hold the result in a const unique_ptr, which keeps the server alive for the whole iteration just as before. For line splitting I use a shared Lines from the common update test support header instead of the local loop. That means the copy in another file goes away, and RequestFailures in the download-safety file is rebuilt on Lines with starts_with("GET "). The download-safety file also switches to RandomBytes and ListLine. I still need to confirm that this file sees the shared header, directly or through another include.

The edge cases to watch are in splitting. The old inline loop and the old Lines both emit no line for empty text, and neither emits an empty final line after a trailing newline. Blank lines in the middle stay as empty strings. The shared Lines has to behave the same way, or the expected c.lines tables would shift. The existing tests pin this down already: the exact line vectors, the absence of "127.0.0.1", and the final state 6 should all pass unchanged.